The image panel has only one way of placing a picture: it is drawn at its own size from the top left. Users want to choose how a picture fills the panel: natural size, scaled to fit, stretched to fill, or tiled. A picture that already matches the panel's size must look identical in every one of these modes, and it should still be used directly as the background snapshot.

Today the panel draws whatever picture it is given at natural size, anchored at the top left. The existing test checks that a window-sized picture (736×580) shows through in cell 20 at an offset of (520, 213). It also checks that BackgroundSnapshot returns the very same image by cacheKey, so a matching picture is reused without being copied. Adding fitted, stretched and tiled modes puts that at risk. A scaling or tiling path could resample or repaint even when no scaling is needed, which would shift pixels or break the cacheKey identity. So I want each mode to skip its transform when the picture already has the panel's size, and to hand the picture through as-is.

The panel needs a mode setter, which I'll call setPictureMode, taking an enum PictureMode with Natural, Fitted, Stretched and Tiled. The test loops over all four modes, sets the mode before setPicture, and checks the same sample pixels and the cacheKey each time. Failure messages include the mode so a regression points at the right path. After the loop the test resets to Natural explicitly, because the later checks with the smaller 600×500 picture assume natural placement from the top left. That reset keeps the later checks from depending on whatever mode the loop last set. The ordering matters too: the mode is set before the picture, so the panel must handle a mode change before it has a picture, and probably after it has one as well.